When a firmware file is sent to a printer over TCP/IP, a small file is reported as sent even when the printer never takes it. A file small enough to fit in the socket buffers makes every write succeed locally, so a printer that closes early or goes silent still yields success. The transfer should report success only when the printer has taken every byte, should still honour a user's cancel, and should report a failure otherwise.

Today the stream loop counts bytes handed to write, and when that count equals the total it reports Sent. TcpIpConnection::write only pushes the bytes into the kernel through sendAll, so a successful write says nothing about whether the peer acknowledged them. The existing simulator test only closes after 150000 bytes of a large file, which overruns the buffers and fails during writing, so it never caught this. I want a step after the last write in which the connection waits for the peer to acknowledge everything. The base Connection gets a default that returns true, so other kinds keep behaving as before. The TCP one, on the data channel only, shuts down writing and then polls. It watches SO_ERROR for a reset and SIOCOUTQ for unacknowledged bytes. It reads and discards anything the peer sends and notes the peer's own close. It fails when the queue stops shrinking for the send timeout, and it succeeds once the queue is empty and either the peer has closed or a settle period has passed. It checks the cancel flag on every slice, so streamFile can tell Canceled from WriteFailed.

Tests should pin down four peers: one that reads and closes, one that reads and stays open, one that closes unread, and one whose cancel flag is already set. Only the first two should count as taken, and a scaled time keeps the runs short. At the simulator level, small files with close-after:4096 and with stall must both end in failure 257.